When the server attaches an extent file that another program has locked exclusively over its whole length, it cannot put its mark on the file, and adding the extent file record fails outright. That stops the server over a file it simply cannot hold. Instead, the server should treat such a file as gone: let it be made anew without the blocks the old one held, while the other program keeps the old file. Any other failure to mark the file should still be reported as an error opening the extent file. Clients should behave as they do today.

Today FMSCSegment_AddExtentFileRecord, once the extent file is open, calls clientFindsServersExtent for a client or markServersExtent for the server, and returns whatever nonzero value comes back. On the server side, markServersExtent asks holderMarkOf for the byte to mark and then calls Os::markAsHeld on the descriptor. If either step fails, it closes the descriptor, sets it to -1 and reports the failure. So a file locked whole by another program, where marking fails with EAGAIN or EACCES, makes the add fail just like a real I/O problem would.

I want to tell those two errno values apart from the rest. First I pull the mark check itself, the holderMarkOf plus Os::markAsHeld pair, into a small helper, markAsTheServers, that keeps the OS error. markServersExtent then calls this helper in place of its inline check. In the add path, the server case calls the helper directly, because markServersExtent's all-or-nothing return hides the distinction I need. When marking fails, I read Os::lastOsError before anything else, close the descriptor, swapping in -1 with std::exchange, and restore the error with Os::setLastOsError, since close can overwrite errno. For EAGAIN or EACCES I fall through with the descriptor at -1. The code after this probably treats that as a missing file and creates it anew. That still needs a look to confirm it does so without inheriting the old blocks. Every other error returns FMSC_FAIL_VALUE with FMSC_ERROR_SEGMENT_FMSC_CANNOT_OPEN_EXTENT_FILE. A descriptor already below zero skips marking, as before, and the client branch keeps calling clientFindsServersExtent unchanged.

A test should have a second process take an exclusive lock over the whole extent file, then have the server attach. The attach should succeed, with the extent made fresh and holding none of the old blocks, and the other process should keep its old file. A second test should force a different marking failure and check that the cannot-open-extent error comes back. Client attaches should behave the same as before.